When the program runs in English, the location reported after a verified send still comes out in German. Examples are "Adresse 0x1234 (x, invertierte Kopie)" and the "Prüfung: Abweichung bei …" line shown in the error controls. These texts are glued together from German pieces, so the window half-translates them or does not translate them at all. The whole sentence should appear in the window's language, and the German wording should stay exactly as it is today.

Right now GemVergleich_OrtText formats "Adresse 0x%04X (" into a fixed buffer. It then appends the part name, followed by either ", invertierte Kopie)" or ")". The upload report adds "Prüfung: Abweichung bei " in front of the location. The language layer in sprache.cpp tries to rescue such glued strings in two ways: it looks the text up with its first number replaced by "%1", and it matches the text against a list of prefix/suffix templates. A text built from a hex address, a name and a fixed tail fits neither approach reliably. The template list is also a second place where every sentence has to be kept in sync. I'd rather translate whole sentences at the point where they are built. So I'll have Textmarke_Satz take a QT_TRANSLATE_NOOP("Plm1", …) sentence with %1/%2 slots and fill in the formatted hex address and the part name. There will be two distinct sentences, one for a normal copy and one for an inverted copy, so that the translator sees each full phrase. The "Prüfung: Abweichung bei %1" template then goes through the same route, and its entry in VORLAGEN can disappear.

For the hex address, an 8-byte buffer holds "0x" plus four digits and the terminator. Addresses with more than five hex digits would be truncated by snprintf rather than overflow. The language test should pin down GemVergleich_OrtText(0x1234, "x", true). In German it must give "Adresse 0x1234 (x, invertierte Kopie)" and in English "Address 0x1234 (x, inverted copy)". The catalogues need the new entries.